Backup and restore jobs have no single owner in the running application. Each manager drives its own chain, so nothing guarantees that only one job runs at a time. When the window closes, nothing stops a running job and waits for it before the store shuts down. The application context should own that one job runner and hand it out like its other services.

Today AppContext holds the database with its two data access objects, the preference boxes and one QNetworkAccessManager. Pages and commands receive these parts through their constructors. The backup managers build and run their chains themselves (BaseCloudManager::run over InterceptorChain). The comment on shutdown() only says that running jobs are the window's to refuse or wait for. The window has no shared object it could cancel or wait on. I want to put a BackupJobRunner member in AppContext::Private and expose it through jobs(). Managers then take the runner and DiaryTables in their constructors instead of a UIHandler. This follows how the context already passes its other parts by reference, and avoids another singleton beside AppDB::instance() and NoteHive::instance(). Because the runner is a plain member, it is made and destroyed on the UI thread with the context.

The header needs a forward declaration, a note that the runner runs one backup or restore at a time over this context's store, and updated comments on the class and on shutdown(). The shutdown comment should name cancelling and waiting for jobs().idle(). In main, a guard declared before the window should cancel and wait on idle(), so a job the window started ends before the context closes. The bench has to spin an event loop, because job stages continue on the calling thread. A test should pin down that a second request is refused while one runs, and that idle() resolves after cancel().